The simulated board's move record only tells what was queued, not what happened to it. A stop or reset throws queued moves away, yet nothing marks them as dropped. The motion-seconds counter also counts moves that never ran. Old 4-axis firmware claims a nine-place counter while actually queuing up to 30.

Tests need to know which moves the motors completed and which were thrown away, including after the record has been cleared. The capacity the board reports should match what it can really hold.

Right now QueueMove adds a MoveRecord only after QueueEntry accepts the entry, and it adds to counters_.motionSeconds at queue time. StopMotion and ResetBoard simply clear queue_. Nothing connects a queue entry back to its record. ClearMoves wipes moves_, so an index into it would go stale anyway. I'll give each Entry a serial number, counted from the first record ever made, and track movesBase_ as the serial of moves_[0], bumping it on ClearMoves. A later mark then either hits the right record or falls outside the vector and is skipped.

The record must be pushed before QueueEntry, because a zero-duration move may run at once. If the queue refuses the entry, the record is popped again. FinishFront marks a move Ran. A new DropQueue marks every move or arc still in the queue Dropped, the running one included, and StopMotion and ResetBoard use it. motionSeconds moves into the Ran path, and new counters movesRan and movesDropped appear in the state line.

For old firmware, the ReportedCount virtual that clamped the display to 9 is the wrong fix, since the queue still held more. I'll cap capacity_ at 9 in the Board4Axis constructor and drop ReportedCount, so replies show the true free count.

The tests should cover:
- a record reading "rqq" mid-run;
- after ClearMoves and a stop, a record of "d" with ran=2 dropped=2;
- on old firmware, capacity 9 and "*8*" after one queued move.